A page or the window's settings file that has another name (a hard link beside it, or one in another folder) should be written into the file itself on every system, so that every name shows the new content. Today a run can leave the other name showing the old content. The settings file is otherwise still replaced whole, never written in place.

Concurrent writers of the same page are also not safe enough. A run whose page another writer replaced while it wrote must not put its own page in place. It must not leave a hidden file behind, and it must not report a page that is not in place. A run that finds the page replaced just after opening it should write the page that now holds the name. If a run is killed at any point, the folder should hold exactly what docs/writing-pages.md says it may hold.

A run writes the new page into a temporary file beside the target. It then exchanges names with the target, checks what it displaced, and removes the old file, or gives the name back when the file it displaced is not the one it opened. That is fine for a file with a single name. A file with another name would probably lose that link, because only the name in this folder would point at the new content. Such a file has to be copied in place through the CopyRead path, on every system. The settings file in particular is now written in place only when it has other names.

The hard part is deciding when a writer should back off. Take a first writer whose page was replaced by a second writer. A third writer exchanges names while the first is handing the name back. Neither the first nor the third may leave its page in place or under its hidden name, and the page must stay the second's. Both should fail with "another file took its name while it was written". A related case is another program renaming its own file onto the page just before the exchange, while a second run opens the first run's file in the moment it holds the name. The first run must give the name back to the program's file, and the second run must replace nothing that is only passing through. To get there, the run has to recheck what it holds around each exchange. A plain one-way rename would be simpler, but it cannot detect or undo displacing a file that someone else just installed.

I see two more edge cases. First, when the name moves to another writer's page between opening and planning, just before the folder is opened, the run should replace that new page instead of writing into the orphaned file nobody sees. Second, when no temporary file can be made and the run falls back to copying in place, it must confirm the page is still the file it opened. Otherwise it fails rather than copy into a file that lost the name.

For tests that drive these orders deterministically, the fault seam needs more than failing calls. It needs a step that runs just before a call, on the calling thread, so a test can start another writer or rename a file at exactly that moment. It also needs a Remove call kind so a test can stop a run right after the exchange. The seam's Take runs the planned step and then returns the injected error.

Tests should pin down several things. Both a page and a settings file linked from a subfolder read the new bytes under both names, and the subfolder keeps exactly two entries. The three-writer and renamed-in-program races should each end with one entry and the right content. The replaced-before-planning case and the no-copy-into-lost-name case need their own tests. Finally, a fork-and-SIGKILL table covers each moment the docs name. Each moment is checked for the page's content (old, new, or a torn prefix shared by both names). It is also checked for at most one hidden file named like ".page.htm.XXXXXXXX.tmp" holding the new page, the old one, or a prefix of the new one when the file system makes no unnamed files.

A shell-twin test elsewhere should also confirm that linked files keep their names, owner and mode, as cat into them would. The CLI side needs a check that a page which resolves to the settings or data file, through any name, descriptor or redirection, is refused before anything is written.